The indexed setter `setString` on an RCM file has no defined behavior when it gets a negative index. A call like `setString("A::B::s", "never", -1)` should leave the entry's values exactly as they were. This guards existing data against bad indices.

Today `setString` with an index already writes into the entry's value vector. It keeps the existing type and fills any gap with empty strings, so writing "z" at index 2 after "x" gives {"x", "", "z"}. What happens with a negative index is unclear. If the index is converted to an unsigned size before the bounds check and resize, it probably turns into a huge value. That could try an enormous resize or write out of range. The fix I want is an early return when the index is below zero, placed before any group creation or resize touches the entry. I prefer that to clamping to zero or appending, because silently overwriting or growing data on bad input is worse than doing nothing.

The other indexed setters probably share the same path and should get the same guard, but I still need to check that. The test should call `setString` with -1 on the existing entry and assert the vector is still {"x", "", "z"}, with no new slot and no overwrite.